The day picture shows only the A(8) side of the assessment. For a day whose operations include records, the report also assesses the daily vibration dose value, but the picture says nothing about it. Its title gives no VDV figure or standing, and nothing shows how the dose value builds up over the hours against its action and limit values. Readers should see both methods side by side. That means the VDV and its standings in the title, including "at least" and "not known" cases, and a panel with its build-up and the times each value is reached.

Today `day_script` draws one panel per axis with k a_w and the A(8) build-up, then one panel per record. `day_title` states A(8) and its action and limit standings. `value_marks` takes the day and axis, calls `reached_at` itself, and chooses the row of its past-the-day label from whether the name starts with 'a'. Nothing in the picture touches `o.dose`, although a day with records has a dose value whose per-axis figures, partial bits and standings are already in `day_out`.

I need a build-up of the daily VDV per axis. An operation adds (k VDV_exp)^4 only when it gives that axis by a record, meaning `exposure_axis` holds and its kind is `src_record`. The exposure figure comes from `vdv_exposure` over the operation's hours. Other operations add nothing but still take up time. I will publish `vdv_build_up` and `vdv_reached_at` in the header next to `a8_build_up` and `reached_at`. The last point must equal `o.dose.vdv[a]` to the bit. A test will compare them exactly, so I have to sum the fourth powers in the same order and by the same steps as the assessment. That is probably operation order, and it is worth checking. Within one operation the fourth power grows linearly with time. So the reach time is a linear interpolation on fourth powers, clamped to the operation's hours, and guarded by `end > sum` so a flat segment never divides by zero. I decide the crossing on the figure at the operation's end, the same way the standing is decided. For a single operation I follow the pattern of `reached_at` and extrapolate with `reach_vdv_hours`, returning -1 when that is infinite or when the operation gives no record.

For the panel I put every record axis into one shared panel rather than one panel per axis, as the A(8) panels do. The units and values are shared, so this keeps the picture shorter. A value line and its label are drawn once however many axes share it. Each axis still gets its own reach point, labelled "z: action" when axes share the panel. When several axes share it, a past-the-day label is kept only for the axis that governs, and such labels stack by row below the key. The curve is sampled within each operation so it looks smooth, with the exact figure at every operation end. For a single operation I also plot a dotted continuation past its hours, titled "were the operation to go on". Each operation gets a foot label saying whether its record counts.

To serve both panels, `value_marks` should take the reach time, the units, who reached it and a row, and leave the name null when the line is already drawn. For the A(8) callers, action at row 0 and limit at row 1 give the same 0.72 and 0.64 as before. Elsewhere in `day_script`, the panel count grows by one when dose axes exist. The single-operation xmax also widens to VDV reach times within 24 hours. The "hours into the day" xlabel moves to the dose panel whenever that panel exists.

In the title I show VDV only when `o.records` is set and `o.dose.axes` is nonzero. It gets "at least" when the value is partial, and "axis" or "axes" by the bit count. An unknown standing gets its own wording, saying what the records alone reached.

The tests should pin these points. The fourth powers for a day whose middle operation has no record are 5760, unchanged, then 34920, with the last point exactly equal to the report's figure. The interpolated reach time should be 5 + (9.1^4 − 5760)/29160, and a value that is never reached should return a negative number. The title should read "at least 13.67" with "not known (the records: not reached)", the layout should be 2,1, and the "no record: not counted" label should appear. For one operation, the xrange should extend to `reach_vdv_hours` and the continuation should be drawn. A day of levels alone should show no VDV at all.